The designer window's handling of a failed write to fir-b.txt has never been checked when the disk is genuinely full. It needs to be. When a design is saved to a full disk, the user should get one message that names the file. The previous fir-b.txt should remain byte for byte what it was, and no partial or temporary file should be left behind. Once space frees up, the next design should be written normally.

The designer tests already drive write failures by blocking the temporary file, for example by creating a directory called fir-b.txt.tmp. They check that failures get reported once per run. None of that makes a write fail partway through because there is no room, and that is the case where a partial file or a truncated fir-b.txt could be left on disk. I want a real filled filesystem. I'll use a helper from Full_Disk.h, which offers a CFullDisk type that mounts a private tmpfs, fills it, releases it, and returns the folder's contents. Mounting needs root, so SetUp skips the test when Mounted() is false instead of failing. When it runs, it switches the working directory into that folder so the dialog writes its files there.

The test snapshots the folder's contents after the first design and asserts that fir-b.txt is present and that no message box has appeared. It then fills the disk and presses IDC_HIGH_PASS. It expects exactly one box, mentioning fir-b.txt, and expects the folder contents to be unchanged. That single comparison catches both a modified file and a stray leftover. After Release, it presses low pass and then high pass. There should be no new box, and fir-b.txt should differ from the snapshot, which shows writing has resumed. Whether the current save path already survives ENOSPC in the middle of a write is something the test will show. If it doesn't, the save code needs attention.